Some CSG commands on the selection still weld corners and strip T-junctions from the brushes they change, even though the exact plane booleans now hand back faces whose corners already meet edge to edge. That extra pass can only nudge or re-split those exact faces, and only some commands skip it, so results differ by command. Every command should keep the faces exactly as the booleans give them. Separately, when a command touches many brushes, finding a brush's solid gets slower with each brush added, and large selections should not pay that cost.

Today `RebuildDerived` takes a `mended` flag. When it is false it calls `WeldCorners` and `RemoveTJunctions` before building triangle indices, face normals and shared-face info. `Change` carries a matching `Mended` member that defaults to false, and `ApplyChange` passes it on. `IntersectWithScene` and `CarveInPlace` set it to true, and `UnionOrIntersect` and `CarveSplit` call `RebuildDerived(..., true)` directly. Any change built without the flag, probably the subtract-style paths elsewhere in this file, still goes through welding and T-junction removal.

That split no longer makes sense. The booleans work on exact planes, so the polygons they return already share corners and edges. Welding snaps corners that are merely close, which can collapse a thin sliver the booleans kept on purpose or pull a corner off its planes. T-junction removal inserts vertices the exact result never needed. Leaving the pass on some paths also means two commands can build the same shape with different topology. So I am dropping the flag altogether: `RebuildDerived` always does only the derived work, `Change` loses `Mended`, and every call site calls it the same way. I could default the flag to true and leave the mending code reachable, but then a caller could still turn it back on, and the comment would keep describing a state that no longer exists.

The solid cache is the second issue. `Add` scans a `std::vector` of brush pointers to find a brush's solid, so a command over n brushes costs O(n²) in lookups. A `std::unordered_map` keyed on `const ZNBRUSH *` does the same job. The vectors were only ever searched, never walked in order, so losing insertion order changes nothing. Behaviour stays as before: a brush whose planes cannot be made returns -1 and is not stored, so a later `Add` tries again. The key is still pointer identity, as it was with the vector, so the cache must not outlive the brushes it names. That holds as long as it stays scoped to one command, which is worth a quick check. The map needs `<unordered_map>`, and while I am in the includes I will put `plane_boolean.h` back in alphabetical order.

The edge cases are these. A change with nothing made still takes the whole-brush path in `ApplyChange` and never reaches `RebuildDerived`. A brush with an empty face list is reset before it is recorded, as before. The other fixed-up paths (`UnionOrIntersect`, `CarveSplit`) already skipped mending, so their output should not change. Only the paths that used to mend will produce different vertex lists.

I also need to look at the other callers of `WeldCorners` and `RemoveTJunctions`. Non-boolean tools probably still want them, so I am not removing those methods. What matters is that no boolean path in this file depends on them anymore. Any code that reads `Change::Mended` must go as well, though I expect none outside this file.

For tests, I want to run a command that used to mend on a case that has near-coincident corners or a long edge meeting a split neighbour. The vertex count and positions of each face should match the boolean output exactly, with no inserted T-junction vertices and no merged corners. The result should also agree with what the in-place carve gives for the same input. A second test should add the same brush to the cache twice and check that it gets the same solid back without adding a second one. A third should check that a brush whose planes fail returns -1 every time. A selection of a few hundred brushes would also confirm the command's output is unchanged by the switch to the map.